The viewer cannot show a document full screen or as a presentation. The bookmarks panel places itself by wrapping the page view in a splitter of its own and swapping that into the main window's layout. That leaves no single client area that could be lifted out into a full-screen window with the panel and page view still side by side. I want a client area that can go full screen or into presentation and come back, with the bookmarks panel docked inside it. Showing, hiding and resizing the panel must keep working as before, including its remembered width.

Today `DockBeside` takes the page view's parent and builds a horizontal `QSplitter` there. It puts that splitter in the page view's place in the parent's layout, then adds the panel and the page view to it, with the page view stretching. The panel handles its own width. `GetBMWidth` keeps it between 32 scaled pixels and the client width minus that margin. The `splitterMoved` handler writes the result to `Prefer.BookmarksWidth` and snaps the sizes back when the drag went out of bounds. `doShowDocked` refreshes the splitter and, only when the panel is newly appearing, applies the stored width. `doHideDocked` hides the panel and refreshes the splitter.

The trouble is who owns the layout. The tree form quietly rebuilds its parent's layout, so nothing owns the arrangement of panel, handle and page view as a whole. Full screen and presentation need exactly such an owner: one widget that holds a left panel, the splitter and a client panel for the page view, and that can become a top-level window and return. So the splitter, the width clamping and saving `BookmarksWidth` all belong in that container. The tree form should only dock into it and ask it to show or hide the left panel. I could keep the splitter here and have the container reach into it through the old `Splitter()` accessor. But the container would then depend on a panel that may not exist, and moving the client area into a full-screen window would still cut across another widget's layout.

The tree form therefore gets a `Dock(TClientForm *)` that stores the site and registers itself with it. `Site` replaces `LeftSplitter`, and `GetBMWidth`, the `QSplitter` include and the accessor go away. The minimum width set on the panel goes too, and the left panel's own limits probably need to live in the container now. In `doShowDocked` the site becomes the widget whose updates are frozen while the panel appears, and `Site->ShowLeftPanel(true)` takes over the refresh and the width. `doHideDocked` calls `ShowLeftPanel(false)`.

There is one edge case. The tree widget may still be visible while its container, the left panel, is hidden, probably because the client area hides it on its own. If "was hidden" looks only at `isHidden()`, showing the bookmarks would skip the update lock and treat the panel as already shown. So I count the panel as hidden when either it or `Site->LeftPanel` is hidden. Without a site, everything falls back to plain show and hide.

Elsewhere the main window has to create the client form instead of the scroll form and take the page view from it. It parents and docks the tree form there. Escape should leave full screen, and dialogs need a parent that is visible while full screen is on. Scroll bars stay off in presentation, and the client area counts as a focus window when it is its own window. The container's width handling still needs a look, so that 220-ish default widths and drag limits carry over.

The bookmarks test should pin the new structure. The panel's parent is the client's `LeftPanel`, `LeftSplitter->widget(0)` is that left panel, and the page view's parent is `ClientPanel`. The left panel's width stays near 220, the splitter handle is visible, and the client panel starts at the left panel's width plus the handle width.